The check command reports its results but not the bay or the loads behind them. The JSON output has no record of the inputs as checked: basis, safety class, whether the dead load already includes self-weight, boundary, weld, weld size and segment, point load and patch. It also omits the loads the checks actually used: the self-weight added, the total dead load, γ0, and the dead and live shares one stiffener carries on a continuous plate. The text output has the same gaps, and the legacy basis does not say that its load factors are superseded. A checker needs all of this to confirm the numbers.

Today `CheckJson(check, utilisation)` receives only the computed `BayCheck` and the utilisations. It has no way to report what the user asked for, so the JSON gives moments, stresses and the steel grade with no record of the bay that produced them. The text output lists span, spacing, boundary and load combination. It prints the steel grade only when `check.shear` is set, and it says nothing about the safety class, γ0 or whether self-weight was added to D. A reviewer who sees a stiffener stress cannot tell whether γ0 was 1.1 or 1.0. They also cannot tell whether the self-weight went in twice.

For the inputs block I pass the `BayInput` into `CheckJson` and build the block from `input::BayInputs()`, the same table the schedule columns and bay-file keys come from. That table is the better source than a list of keys written by hand, because the keys then cannot drift from the names users already type. Rows marked `currentOnly` are skipped under the legacy basis, since that basis has no safety class. A value that is `std::monostate` becomes JSON null. That covers "no point load" and "the program picks the weld leg", and it is more honest than writing a zero.

The loads block comes from `check.loads`. It holds the added self-weight, the dead total, γ0, the safety class, and the stiffener's dead and live shares. Under the current basis the text output gains a safety-class line, with γ0 printed to one decimal as the code's table writes it. It also gains a self-weight line that reads either "已含于静荷载" or "另加 … kN/m²". The steel-grade line moves under that current-basis branch. The legacy branch instead prints the shared note that its factors come from GB 50009-2012 and have been superseded by GB 55001-2021. I take the note from one place so the text and JSON cannot say it differently. `RunCheck` has to pass `bay` at the call site.

Several edge cases need care. With `--dead-includes-self-weight`, the added self-weight must be 0 and the dead total equal to D. Adding it anyway would double-count, and dropping it by mistake would lose the self-weight entirely. Class 1 must give γ0 = 1.1. On a continuous plate the shares must be the values the calculation used, not 1. On the legacy basis the self-weight added is 0 and γ0 is 1.0, the inputs must not contain `safety_class`, and the note must be present.

The test should be table-driven, one row per fault. The first row is the default current basis, where the added self-weight of an 80×8 at 500 mm on a 6 mm plate is 0.0785 × (6 + 640/500), with the dead total being 1 plus that. The second row is class 1 with self-weight in D and a continuous plate, with shares 1.143 and 1.223. The third is an intermittent weld with size 5 and segment 60@120. The fourth is the legacy basis with a 1.5 point load and its default 200x200 patch. Each row also runs the text output and looks for the lines that say the same thing, so the two outputs stay in step.

Each row allows a status of 0 or 1, because a limit being exceeded is not the subject here. I compare only the keys each row cares about, so later additions to either block do not break unrelated rows.